Several test and test-support lines run well past the project's line-length limit, which makes side-by-side review and diffs hard to read. The waits in the window-cycle tests, a database helper, a scale-frame helper and the printer simulator's decoder call all need wrapping to the limit. Behaviour must not change. The one wait that polls instead of waiting on an event should also say why.

In the window-cycle tests, two waits are packed onto single very long lines. One is the `esperarEvento` call that waits for the window to return to `Estado::Parado` within ten seconds. The other is the `esperarAte` call that polls `sim.waitFor("confirmação = \"0\"", 20ms)` until the ten-second limit. The same overlong pattern shows up in `linhasGravadas`, in the `quadroEm` lambda and in `SimuladorImpressora::decodificar`. This is purely a formatting problem. I will break each line in the style the formatter would use: arguments carried over and aligned, a long initializer moved after the `=`, and a lambda body on its own line. The expressions, timeouts and captures stay exactly as they are.

The one place I add content is a comment. It explains why the simulator check uses `esperarAte` rather than `esperarEvento`: the simulator's output is read on its own thread, so the Qt loop has no event to wait on. A reader might otherwise try to make the two waits consistent. Since nothing changes semantically, I need no new tests. The existing tests should simply pass unchanged, and the reformatted files should fit within the limit.